The test code still names its constants in the old "k" prefix style: kGbkGreeting, kUnusedUrl, kProgId on the test component classes, kMaxBodyBytes, kSlowLookupHost and others. The rest of the codebase has dropped that prefix, so the tests read differently from the code they exercise, and anyone adding a test has to guess which style to follow. Rename these constants to plain camelCase across the test suite so naming is consistent everywhere. Keep values and test behaviour exactly as they are. This is a naming cleanup only.

This HTTP request test file declares two file-local constants at the top of an anonymous namespace. kGbkGreeting holds the GBK bytes for "你好". kUnusedUrl points at a local discard port and is used wherever a request only needs to be opened, never sent to a live server. The fixture's SetUp also registers the RecordingRequest test component under RecordingRequest::kProgId. Each of these names carries the Hungarian-style "k" prefix, which the surrounding code no longer uses for constants.

The rename cannot stop at this file. kProgId is a static member of RecordingRequest, which is declared in a shared test header. NumberControl has the same member, and the script engine test uses it. The cookie tests use RecordingRequest too. The HTTP component tests refer to HttpSession::kMaxBodyBytes and kSlowLookupHost. The URL reader test uses CurlSupport::kMaxBodyBytes and kSlowLookupHost. It also has a local kLimit; I'll call it bodyLimit, because plain "limit" says little at file scope next to UrlReadLimits. The cookie test reads kLoginSessionCookie and kLoginUserCookie. I'll rename each declaration together with every use in one pass, so no file is left referring to an old name.

Some of these names are declared outside the test files. HttpSession::maxBodyBytes and CurlSupport::maxBodyBytes belong to production classes, and slowLookupHost and the login cookie constants probably live in a shared test helper. Their declarations have to be renamed together with the test uses, or the build breaks. I still need to grep for other users of those members before I rename them: any production code that reads kMaxBodyBytes must follow. I could keep the old names as deprecated aliases, but these are internal symbols. A clean rename, with the compiler checking it, is simpler and leaves no second spelling behind.

Within this file the work is mechanical. kGbkGreeting becomes gbkGreeting: in the server handler that sets the content, and in the two expectations on responseBody() and responseStream().asBytes(). kUnusedUrl becomes unusedUrl in the empty-request test, in the two open calls of the sink test, and in the direct call("Open", ...) on the copied request. RecordingRequest::kProgId becomes progId in SetUp and in the PassesDefaultsAndValuesInTheirKinds loop. Everything else stays as it is: the byte values, the "text/plain; charset=GBK" content type, the progId string "Quorin.Test.RecordingRequest", and every expectation.

There is one edge case to check. A new name must not collide with something already in scope. A local variable named unusedUrl or gbkGreeting would shadow the constant or fail to compile. The same goes for progId next to any member or Q_PROPERTY of the same name in RecordingRequest or NumberControl. I'll grep for each new identifier before settling on it. Renaming a static constexpr char array changes no behaviour: ComponentRegistry::add and createRequest receive the same string pointer as before.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything must compile, and every test must pass unchanged: the GBK decoding, the at-cap and over-cap body sizes, and the shared-sink assertions. A final grep for the old spellings (kProgId, kGbk, kUnusedUrl, kMaxBodyBytes, kSlowLookupHost, kLimit, kLogin) should come back empty across the tests and the headers they depend on.